When several files are dropped on the editor window, or several are given on the command line, the editor quietly opens only the first and ignores the rest. The user gets no hint that anything was skipped. It should still open one file, but it should say so. When that file cannot be read, the error should name the file, since no file dialog ever showed it.

Right now FileDrop::droppedFile walks the drop's URLs and returns the first local file, or an empty string. eventFilter accepts the drop when it gets a name and queues dialog_.session().openFile(file). EditorApp does the same with a single startFile_. Because the other files never get past this point, nothing downstream can mention them. I'll make the drop collect every local file in order as a QStringList and pass the whole list to a session-level openFiles. The decision about what to do with extra files then lives in one place, shared by drop and command line, and the filter doesn't grow its own messaging. A drop with no local files still returns an empty list, so the event falls through to the base filter as it does now.

In the session, the replace question is asked once, before the first file opens. Only when more than one path was given does a follow-up message appear: it names the opened file on success and says none was opened on failure. A failed read now includes the path. Tests should pin down the order of the collected files, that non-local URLs are skipped, and both messages.